The escalating stop behaviour for SIGINT, SIGTERM and SIGHUP can only be exercised by sending real signals to the process. Its levels, the raised stops and the exit status live inside the process-wide handler object. Only one such object may exist, and it installs handlers. Tests need their own copy of that behaviour, fed signals directly, so that stop levels and exit status can be checked without touching the process's handlers.

Today SignalWatch owns the SignalPolicy and both StopSignals. Its static Handle looks up g_watch, calls m_policy.Deliver, raises m_noNew at level 1 and above and m_cancel at level 2 and above. At level 3 it restores SIG_DFL and re-raises. ExitStatus returns 128 plus the recorded signal, or 0 when there is none. None of this can be reached without constructing SignalWatch, which sets g_watch and calls sigaction. A test cannot do that freely. I'll move the policy, the two stops, the level-to-stop mapping and ExitStatus into a separate SignalStops class with a public Deliver(signal, nowNs) that returns the level. SignalWatch keeps the sigaction setup and Handle and holds one SignalStops. Its accessors forward, so existing callers still compile.

Handle keeps only the level-3 decision to restore the default and re-raise. That step belongs to the real process and must not happen inside a test. Deliver still runs in signal context, so it must keep to atomics and eventfd writes, and the header comment should say so. A test should build a SignalStops, deliver signals with chosen timestamps, and check three things: NoNewInstruments is raised at level 1, Cancel is raised at level 2, and ExitStatus reports 128 plus the signal.